The hosts-editing exports write whatever name they are given as the rest of a hosts line. A name holding a line feed, a 0x1A or another control byte can add an extra mapping or cut the file short, and a name of blanks alone maps nothing. Anything after a 0x1A mark is also silently dropped. An install killed mid-replacement can leave the hosts file missing or out of place. The editing exports should refuse such names, keep bytes after the mark, and recover from an interrupted edit. CheckValidHostname should agree with what InsertHostName accepts, and the header should document all of this.

Today InsertHostName, RemoveHostName and RemoveOldHostName reject a name only for length: over 500 characters for insert, over 511 for remove. Every other byte goes straight into the line. A line feed inside the name starts a second mapping. A 0x1A ends the file for every later reader. A NUL or CR can hide the rest of the line. CheckValidHostname documents only the numeric-address test, so it can call a name good that the editing exports ought to turn down. I will add one rule used by all three editing exports. It refuses any byte below 0x20 and 0x7F, and it refuses a name made only of blanks, since every loopback line already holds blanks and such a line maps nothing. A blank or "#" inside a name I leave alone and document: the line then maps two names or ends in a comment. Rejecting those would break callers who may rely on them. Bytes 0x80 and up are code-page letters and stay allowed.

CheckValidHostname then returns 0 for a refused name as well as for a numeric address. I also want null and "" to give 1 on every system, because both stand for the default host name. The existing null case already gives 1. An empty string probably goes through the address conversion, and its answer may differ between systems, so I make it explicit.

For 0x1A, the current text reading stops at the mark and the rewrite loses the rest. The existing test case expects that loss. I will keep the mark and every byte after it, unchanged, after the rewritten lines. That means writing the temporary file in binary and emitting CR LF myself.

The replacement moves the hosts file aside under the fixed name HOSTSOLD.TMP while the rewrite takes its place. The name is fixed so the next edit can find it. The next edit of any kind, holding the machine-wide lock, settles what it finds. If the interrupted edit never answered 1, it puts the old file back. If the hosts file is shown to be that file's rewrite, it deletes the aside file. Otherwise it keeps the aside file as hstXXXX.tmp. The header must say all this because a user may see the file.

The test helpers need the aside path, and side-file listing must include it. Tests should pin down the "" and line-feed cases of CheckValidHostname and the kept tail after 0x1A. A kernel-call hook should cover interrupted replacements.